Rendering a large plan script to PNG with plan-render is slow. The whole page is painted first, and only then is the image compressed, so the two slow steps never overlap. Compression should run on the other cores while the rest of the page is still painting. The PNG must come out the same, and the BMP output should not change.

Right now the PNG branch calls RenderToBitmap, waits for the full bitmap, and passes its image to WritePngFile. Any failure reason becomes an EGraphicError naming the output file. All compression waits on the last painted pixel. I will paint the page in horizontal bands from the top, with the canvas clipped to each band. Each band is handed to a PNG writer as soon as its rows are final, and the writer compresses them on other threads. I copy the band's rows out of the bitmap rather than referencing them, because painting continues into that same bitmap. Finishing the writer still yields a reason string, so the error message stays as it is. The BMP path keeps SaveToBitmapFile.

Banding has a cost, because every object is walked once per band. More bands start compression sooner but repeat that work more often, so I pick a small fixed count of four. The banded renderer clamps the band count to the number of rows and skips empty bands. A test should check two things across the demo book's pages for a few band counts. First, banded painting matches one whole painting, both per band at hand-over and for the final image. Second, the bands handed over are contiguous and cover the full height.